Download records now need to store the selected file indices of a multi-file download as a list of whole numbers. Today the fast JSON list reader only notes that an array member exists and skips its contents, so such lists cannot be read back. The reader has to keep an array's whole-number elements and report when an element is not a whole number. Its results must agree exactly with what Qt's own JSON parsing produces, so stored records load the same either way.

At present `readValue` marks an array member as `Kind::Array` and hands off to `readArray(depth)`. That function checks each element with `readValue(nullptr, ...)` and throws every value away. The Qt-based path, `JsonMember::fromJsonValue`, also sets only the kind. So an array field can be detected but never decoded. The new stored field, a list of selected file indices, needs its element values.

I'll give `JsonMember` a vector of integers and an `allIntegers` flag, and both readers will fill them. `readArray` will take the output member and read each element into a temporary while every element so far has been an exact integer. At the first element that is not, it clears the list and drops the flag, and it only checks whatever follows. That way nested arrays and objects don't have to be kept. An element counts only if it is a `Number` with an `exactInteger`. So 1.0 probably counts, as it does for the scalar `i` case, and 2.5, nested arrays and numbers beyond 2^53 probably do not. Whether integers like 9007199254740993 survive the same way in both paths is exactly what the comparison test has to settle. The table's `reset` also has to clear both new fields, or values from one record would leak into the next.

The test that compares us with Qt should check `integers` and `allIntegers` for `Array` members. I'll add an `l` key covering three cases: a mixed-but-whole list including 9007199254740993, a list containing 2.5, and a list whose first element is a nested array.